The Flytec and IQ Basic simulators send stored flights back exactly as the file holds them. So a downloaded flight carries whatever A and H records the file had, not the header the instrument writes itself. The simulators should send the instrument's own header, keeping the flight's date line and every other record, so downloads look like real ones.

Today FlytecSim::send_flight copies config_.flights[index] as it is, and the IQ Basic handler streams c.flights[n] the same way. The header that arrives is whatever the file brought. I want one shared helper, declared next to igc_sim_fixes, that takes the IGC text and a header list. It drops the file's A and H lines, writes the given header in order, and keeps everything else in order. The date cannot come from the simulator config, since it belongs to the flight. So a bare "HFDTE" entry in the list stands for the file's first HFDTE line, copied as it is, whichever date form it uses. If the file has no HFDTE line, nothing is written in that slot.

Each simulator then builds its own list from its config. For that, both need pilot, glider type and glider ID settings. A --file-header option keeps the old pass-through behaviour. The helper strips a trailing CR from each line, skips empty lines, and ends every line with CR LF. A test should pin down all of these: the header order, HFDTE taken from the file, A and H lines dropped, B and other records kept in order, and CR LF on every line.